Photos shot on a turntable for a layered project never sit in exactly the same place. The camera or the stand shakes a little between shots, so each layer has to be nudged into place by hand, and that is tedious over dozens of photos. The editor should offer a command in the layer menu that lines every photo up with the first one automatically. The command should leave alone any photo it cannot measure with confidence and name those photos for the user. A single step should put the offsets back as they were if the result is unwanted.

Right now each layer item's offset is only ever set by hand. The main window has no command that measures photos against each other. ItemsChanged clears the work area's undo and re-renders, and that is all it does. The measuring itself is handled by a new document-level TAutoAlign, which returns one TAlignment per item with Index, Name, Before, After and a Trusted flag. TAutoAlign::Apply moves only the trusted items. That keeps this window's job small: run Measure with a progress step per item, apply the result, and record the undo. The command-line tool can then reuse the same code.

For undo I keep a plain vector of index and previous offset pairs from the last run. I do not reach into the work area's own undo stack, since it probably knows nothing about offset changes made in bulk. Undo restores each recorded offset through GetItem, skips any index that no longer resolves, and then clears the vector. The item list can change under us, so ItemsChanged has to clear this vector too. Otherwise an undo would write old offsets onto different photos. Enabling LM11 only when there are at least two items, and LM12 only when something is recorded, keeps the menu honest. I call UpdateAlignCommands from ItemsChanged, after each run, after undo, and once at startup.

I guard the run so it does nothing with fewer than two items or while DataPreview is busy. The progress dialog cannot be cancelled, because a half-finished run would leave no sensible offsets. Untrusted photos are gathered by name into one message instead of one message each, and the document is marked modified. Tests live with TAutoAlign. They should pin down exact shifts without drift across 72 photos, a blank photo keeping its offset, and the region deciding what gets measured.